The caption-fit test checks each window's labels and buttons in every UI language, to confirm the text fits its control. It does not yet cover the documentation windows (plain and full-text), the fixed-columns window, the single-string input box or the MAN key picker. These windows are now wired into the main window and the input dialog, so truncated or clipped captions in German or other languages would go unnoticed. Bring these five windows under the same every-language caption check.

The test builds each window through a factory that receives the CaptionFit fixture. It keeps the window alive with keep() and compares every caption against its control for the language set through c().Sprache and Apply_Main_Texts(). Windows that only get some captions at run time declare them through a RunTimeCaptions lambda. The others pass none. The newly wired windows have no entry in the case table, so their captions go unchecked. frm_Doku and frm_MAN_Taste now have FormInstance slots in the context and are attached from Frm_Main. QtDialogs::input now uses frm_get_string instead of QInputDialog.

Construction differs per window. frm_fixed_cols and frm_MAN_Taste take the main window as a constructor argument, so I can pass f.main_window(). frm_Doku and frm_Doku_FT take a documentation host, not a widget. I add a small doku_host() helper on the fixture. It builds a doku::Project_Doku_Host with a lambda that returns the fixture's main window. I could reach the windows through the context's FormInstance slots, but that would tie the test to show logic. Constructing the windows directly keeps each case independent and matches how the other entries are built.

frm_get_string is the one case that needs run-time text. Its Label1 prompt is set by callers through set_Prompt, so its designed caption alone says little. I register "Neue fixe Spalte:" for Label1 as a realistic prompt, the same way frm_get_2_string registers its set labels. The other four use none. I need to add the includes for the five window headers and doku_host.h. With the cases in place, the parameterised test should pin down that every caption of these windows fits its control in each language, including the run-time prompt.